Several test files each define their own copy of the same helpers: one builds a successful scripted table reading, another writes a settings file left by an earlier run. The copies have begun to drift. The tests should share one definition of each so they behave alike and stay easy to maintain.

This test file defines `Reading`, which wraps rows in a successful `ScriptedReading`. It also defines `WriteSettings`, which creates the data folder, opens the settings path with `QVERIFY` and writes "[Program]\nExists=YES\n" before the given text. Other test files define almost the same functions. One copy takes a `QByteArray` and goes through `WriteFile`. Another builds its reading with brace initialisation. These small differences are the drift I want to end. The natural place for the shared versions is the fake-environment header that already declares `ScriptedReading` and `FakeEnvironment`. There I can make them inline and have `WriteSettings` use `WriteFile` from the shared test-files header, so every caller writes settings the same way.

Here that means deleting the local copies and relying on the header. `Row` stays local because its signature differs between files. The shared `WriteSettings` takes a `QString`, so the caller that currently passes `QByteArray` probably needs its arguments checked. I should also confirm that `WriteFile` creates the missing folder the way `mkpath` did. The existing tests that load written settings should keep passing unchanged.